Orders that are finished (status -1) are never cleaned up. Their received files stay in the day folders indefinitely, and WsywHZ never records that the clean-up happened. The main program already has a place to trigger this, but nothing runs behind it. The wanted outcome is this: for each of the company's finished orders, the files that belong to that order are removed from the day folder it was received into, and its WsywHZ row is marked -101. Another order whose key merely begins with the same characters must keep its files. Symbolic links are not followed, and files in other day folders are left alone.

The main parts wiring needs a DeleteWsyw entry on TMaindb, and today there is nothing to call. I add DeleteWsyw. It reads the finished rows (ComID, ywzt = -1) from ZtddDB through FireQuery1 under FireQuery1Lock, because the header says that query is shared by the verification and the clean-up. For each row it derives the day folder as FilePath + yyyyMMdd of JSRQ + the sanitized company name. I use TDownFile::SafePathPart so the folder name matches what the download engine wrote. Rebuilding the name by hand would drift from it. Then it sets ywzt = -101 in WsywHZ by grid and YYRQ, with both as bound parameters. Rows with no JSRQ date or no CName skip the file step but are still marked, which the G99 row with a NULL JSRQ covers. On a thrown exception the remaining rows simply wait for the next pass.

Matching files is the delicate part. A plain prefix match on the grid would delete "G123,…" when the grid is "G12". So a file counts as the order's own only if its name equals the grid, or continues with ',' (the target name) or '.' (the download name). I iterate the one folder with a non-recursive directory_iterator, using error_code overloads so a missing or unreadable folder is not fatal. I check symlink_status both for the folder and for each entry, so a link is never followed and never removed. A read-only file still has to go, and fs::remove on a plain file handles that on POSIX.

The test needs to pin all of this down. It should check that "G12,甲_内科.pdf" and a read-only "G12.pdf" are deleted, while "G123,…" and "G12x.pdf" survive. A "G12.link" symlink should still be a symlink, and its target outside the tree should be unchanged. The same name in another day folder should be untouched. Both G12 and G99 should end up at -101.